The Vardel dialogs do not line their list columns up the way the GEMDOS browser does. These are the CAT in the file-transfer dialog (155) and the Vardel list in the Init dialog (201). The file names, sizes and counts in those lists should sit in straight columns so they can be read at a glance.

In WinMain, the Win32Shared object is built with the grey brush for dialogs 201 and 301. It is then told, through set_fixed_pitch_lists, which list boxes need columns that line up. Only DIALOG_GEMDOS_BROWSER registers any, for IDC_GD_FILES and IDC_GD_PARTITIONS. So the Vardel list (IDC_VI_LIST) and the CAT (IDC_VB_CAT) probably draw in the dialog's proportional font, and the space-padded lines like "A -   384 KB    48" drift out of alignment. The fix uses the registration that already exists. I add one call for DIALOG_VARDEL_BROWSER with IDC_VB_CAT and one for DIALOG_VARDEL_INIT with IDC_VI_LIST, and widen the comment to match. Padding each dialog's text separately would be the other route, but it duplicates work the shared setup already does.

For tests, the Wine driver's single vardel command becomes vardel-init and vardel-browse. The browse run can then start from an initialised image whose Vardel A holds files with names of several widths. After selecting Vardel A, the test should wait for its 3 CAT entries and then check that the CAT's columns line up. It also checks that both dialogs open centred on the main window.